Rewriting an edited person in the archive takes a mutable chart state, even though it only needs the node and black-moon kinds to compute the record's chart strings. Callers have to build a throwaway chart just to make this call. The rewrite should take only the settings it reads, passed read-only.

Today `RewriteEditedPerson` takes an `engine::ChartState&` and hands it to `FillChartStrings`. Every caller, including this benchmark's `BM_Change`, has to declare a local `engine::ChartState chart` whose only job is to satisfy the signature. The header comment says the strings are computed "into `chart`", but the callers never read it afterwards. I'm changing the signature to `const engine::ChartSettings&`, and the header will now say the strings are computed with the node and black-moon kinds of `settings`. `FillChartStrings` moves to `ChartSettings` in the same way, `ApplyOrbSet` moves to a mutable `ChartSettings&`, and includes switch from "engine/chart_state.h" to "engine/chart.h".

In this benchmark the fix is small. I declare an `engine::ChartSettings settings` instead of the chart and pass it to `RewriteEditedPerson`, leaving the timing with `FlushTally` untouched. Other call sites can pass a default `engine::ChartSettings{}` directly, since the reference is now const. Tests should still confirm that a corrupt name or bad coordinates throw `ArchiveError` and write nothing. The benchmark should keep the same record shape.